A first-time player, with no config at all, currently starts in the display's full-screen video mode with the first-person gimbal at 0. On the software renderers many players have, full screen cannot hold 30 frames a second in the race. New players should start in a 640 x 480 window with graphics preset 0 and a sensible gimbal, and the config saved at shut-down should record those settings.

In settings_defaults the video mode choice defaults to index 0 of fixed_video_modes, and the first-person gimbal slider starts at 0. That index 0 is the display's full screen, which on the 1280 x 1024 test display gives large frames. The presets benchmark probably shows the software renderer only reaches 30 fps or more at 640 x 480 with preset 0. So I move the video mode default to index 1, the windowed mode, and set the gimbal to 75. I change the defaults rather than detecting renderer speed at start-up, because defaults are predictable and a player can still pick other settings. Existing configs are untouched, since only a missing setting falls back to the default. I still need to check that the preset 0 values (software render texture, ground detail 70, Low+High texture levels) are already the defaults.

The scripted-run test clears the config and records video over three frames. It checks that the first captured frame is 640 by 480, not the display size. It also reads the player's config after shut-down and looks for each expected key=value as a whole line: video_mode=Windowed, xres/yres, render_texture=Software, ground_detail=70, ground_texture_levels=Low+High and first_person_gimbal=75. That proves the defaults actually reach disk.